Arrow keys in a list box should scroll first when the new selection would leave the rows on show, raising Scroll the way the user's own scrolling does, so controls placed beside the list line up with the new selection. Today this rule is a ListBox special case inside the runtime's key dispatch, not the list's own default key handling. It should belong to the list box itself.

Right now Runtime::keyDown, after the target's KeyDown event, checks whether the target is a ListBox. If it is, the anonymous-namespace scrolledTop works out where the new row falls relative to TopIndex and visibleRows(). If the top has to move, it calls scroll(*list, top), checks stillThere, sets ListIndex to the old selection plus or minus one, and skips defaultKeyDown. So the dispatcher carries list-specific geometry, and the rule only holds when a key arrives through this path. I'd rather ListBox override defaultKeyDown, so the runtime just calls target->defaultKeyDown and stays generic.

Inside the override, a key that isn't Up or Down, or a move past either end, goes to ListControl::defaultKeyDown unchanged. Otherwise I compute the new top and, if it differs from TopIndex, set TopIndex and call raiseScroll(). Then I check that the form is still Loaded and the list is still shown and Enabled before setting ListIndex to row. The list can't test focus the way stillThere does, so that check differs a little. Tests should cover these cases: Down on the last visible row raises Scroll before the selection moves, and TopIndex goes up by one. Up above the top scrolls to that row. A move inside the view raises no Scroll. The ends fall through. A Scroll handler that hides or disables the list leaves the selection where it was.